The chart viewer has no way to keep what it shows. Users want to save the chart as a picture file and the plotted points as a CSV file, choosing where each file goes and under what name. Overwriting an existing file should need their confirmation. They also want to copy the picture and the statistics to the clipboard. Saving must also be testable without a real dialog popping up.

Today the dialog service in this header offers messages, errors and a directory chooser, plus shorthands for the dialogs in force. A test can replace the service through Application::setDialogService. Nothing lets the user name a file to write, so the save commands planned for the chart window have nowhere to ask. I am adding a save-file chooser to the abstract DialogService and a free shorthand chooseSaveFile beside chooseDirectory. Its result type mirrors DirectoryChoice: a confirmed flag and an absolute path. Making it part of the service rather than calling the toolkit from the window keeps the commands testable. The fake service can record where the chooser opened with the proposed name and answer from a queue, returning an unconfirmed choice when the queue is empty.

The parameters are the title, the starting directory, a proposed name and a filter string in the toolkit's "Рисунок PNG (*.png)" form. The real implementation should run in save mode and leave the overwrite prompt to the chooser. It should take the default suffix from the proposed name, so a name typed without an extension still gets it, and it should return a cleaned absolute path. Tests should pin down the proposed start path and that cancelling writes nothing.